The trackers window tests, like several neighbouring test files, drive the windows with bare integers such as 1101, 1005, 20033 and 21230. Nobody reading them can tell which command is meant without looking the number up. The numbers also mean different things in different windows: 1101 adds a QSO in the logbook but toggles manual entry in the trackers window. The tests should name each command they send so they read as intent and stay correct if a code is ever renumbered. Behaviour and expectations must not change.

Right now the trackers tests call ExecuteCode on the logbook and the trackers window with literal numbers. In the logbook, 1101 starts a new QSO, 1102 edits one, 1103 deletes one, and 1018 rescans new band and mode marks. In the trackers window, 1004 through 1008 reset or update one tracker or all of them, and 1101 toggles manual entry. Beyond those, 20033 announces new status colours and 21230 loads the tracker assignment saved with a log. Only the surrounding comments and the expected message text tell a reader what each call does.

The worst case is 1101. It means one thing to the logbook and another to the trackers window, so a reader who has learned one meaning gets the other wrong. The codes are not arbitrary: they are the shared language between the command bus and the windows. The tests should use the same names the production side uses, so that a renumbering is caught at compile time instead of silently running the wrong command.

The header core/CommandCodes.h gives these codes names. Window-local codes sit in nested namespaces such as cmd::logbook and cmd::trackers, and application-wide ones sit directly in cmd, for example StatusColorsChanged and LoadTrackerAssignment. I'll include that header and replace each literal with its name: AddQso, EditQso, DeleteQso and ResetNewBandModes for the logbook, and UpdateTracker, ResetAndUpdateTracker, ResetTracker, ResetAllTrackers, UpdateAllTrackers and ManualEntry for the trackers window. I could instead define local constants in this file, but that would duplicate the table. It would also let the tests drift away from the real values, which defeats the point.

The same sweep belongs in the other test files that compare bus.codes or build a TCommandAction by hand. That covers the status colours test, the atlas link commands, the dxpedition message keys and advanced search's ClearFilter, ShowLogbook and ShowSearchResults. The dxpedition keys are indexed, so those need a function form, such as PlayVoiceMessage(3), rather than a plain constant. I need to confirm each name evaluates to exactly the old integer, including that PlayVoiceMessage(3) gives 1863 and SendCwMessage(2) gives 1842. Otherwise a test could pass against a different command. bus.codes is a vector of int, so any strongly typed enum would need a conversion. Plain integral constants avoid that, and I should make sure the header provides them that way.

There are a few details to watch. A name that lives inside a window namespace must go with the window it is sent to, which is exactly where 1101 would go wrong if mixed up. The helper lambda in the edited-QSO test and the delete helper in the fixture use logbook codes, so both need logbook names. The comment in advanced search that quotes "21038" should name the command too, or it goes stale.

No assertion, answer script or expected text changes. The existing tests stay the check: they must build and pass exactly as before. If one fails, a name maps to the wrong value, which is precisely the mistake this work is meant to make visible.